The random base-quiniela generator used by the engine tests lives privately inside one test file. Other tests, such as the ones for the command-line reduce, cannot draw random but valid bases. It should be a shared test helper that any test can call.

At present BaseAleatoria is a file-local function in the engine tests. It draws 15 tokens and marks `triples` and `dobles` of the first 14 as reduced multiples, plus `libres` unreduced ones. For method 2 it adds an error range, and for method 3 it adds sign counts, which it sometimes swaps so that no column can reach them. It then asserts that LeeReduccion accepts the result. It relies on that file's kSignos constant. I want other test files to reuse it. So I am declaring it in the shared test-support header, next to the other helpers under tobal::prueba, and the header needs <random> for std::mt19937.

The body moves into the shared support source. Since kSignos is not available there, I use the literal "1X2" in its place. The support source then needs <numeric> for std::iota and the Base header for LeeReduccion. Because the helper calls ASSERT_FALSE, it has to stay a void function, and callers should know that a fatal failure only returns from the helper, not from the caller. In the engine test, the call becomes prueba::BaseAleatoria, and its behaviour stays the same.